The raw baseline in the store benchmark lists entries with one plain select. The store itself lists in blocks, and on PostgreSQL it does so through a server cursor. That makes the list comparison unfair on PostgreSQL. The raw side should read the list the same way the store does, in blocks of the request size, and still keep every row, so the ratio measures like against like.

Today RawListEntries is an inline wrapper in the header. It calls RawReadEntries with kEntryListSelect: one prepared select, all rows fetched into a vector, and -1 unless exactly n came back. The connection already checks SQL_DBMS_NAME to set client_encoding, but it throws that result away. So I keep it as postgres_ and expose it through postgres(). RawListEntries becomes an out-of-line function that takes a block size. Off PostgreSQL it falls back to the list select. On PostgreSQL it turns autocommit off, sets cursor_tuple_fraction locally, declares a NO SCROLL cursor over kEntryListSelect, and repeats FETCH FORWARD block until a short block comes back. Then it closes the cursor, rolls back and turns autocommit back on. I pull the prepare/bind/fetch work out into a helper that appends rows and returns its count, so the single select and each FETCH share it.

The edge cases are these. When n is an exact multiple of block, the last FETCH returns zero rows, which ends the loop cleanly. When any statement fails, the result must be -1, yet autocommit still has to be restored. The bench's RawSide::List now passes kEntryReadBlock. A test should pin down that every row arrives for n below, equal to, and above a multiple of the block, and that the connection is back in autocommit afterwards.